The command-line tool has no way to run the optimal-truck calculation that the desktop program offers. A user who wants to size a truck fleet for a loader or an excavator has to open the GUI. The CLI should accept the same inputs: volume, the loader's haul and return times or excavator mode, cycle, bucket, fill factor, efficiencies, truck capacity and cycle times, labor and equipment rates, and the number of trucks. It should print the total cost, the optimal truck count and that count's cost, optionally as JSON. It should refuse bad inputs with the same messages the calculator window uses. The usage text should document the new command.

Right now runCli dispatches report, generate and delete, and it has nothing for the truck calculator. The option helpers takeOption, takeFlag and takeNumber live as file-local functions in the CLI source. takeNumber only parses whole numbers and throws EDatabaseError when a required value is missing or a value is malformed. The truck command needs the same kind of parsing, plus decimals, so the helpers have to be shared by more than one source file.

I'll move the helpers into a separate header (CliArgs.h). I'll put the command in its own unit (CliTrucks.h / cmdTrucks) instead of growing this file further. Dispatch gets one more branch for "trucks", placed before "delete", and it runs inside the existing try/catch, so validation failures come out as "error: …" with a nonzero status. I'm not copying the helpers into a second file, because two copies would drift apart. The usage text gains a synopsis for trucks. It shows --loader with --haul and --return as an alternative to --excavator, and ends with an optional --json. The test expects exit status 1 for validation errors and 2 for usage.

Several edge cases matter. In loader mode, the haul, return and cycle times together must be greater than zero, and that has its own "sum of these 3 items" message. Each other checked field must be greater than zero, with the single-item message the window uses. A volume of zero is valid and gives a total cost of 0 with null optimal values in JSON. The tests should pin down the exact text and JSON output for the excavator example: $7,333.33, 6 trucks, $5,111.11. They should also cover the loader example at $8,000.00 with 4 trucks, the zero-volume JSON, and the error messages. Where it's cheap, the calculation should probably be shared with the window's form so the two can't disagree.